When the speller's personal and replacement word lists cannot be written as spell checking ends, the failure goes unnoticed. The learned words are lost and the user is never told. The user should get a message that names the lists' files and gives the system's reason, so they can fix the folder before more words are lost.

Today AspSpeichern returns ERROR when aspell_speller_save_all_word_lists fails, and it writes only a debug line. Its caller in RsBeenden ignores the result, so nothing reaches the user. The header exposes only an int, which has no room for a reason. I want to keep the 0/-1 contract and add a way to read the last save's warning afterwards, as a std::string accessor. That is why the header needs <string>. Marking AspSpeichern [[nodiscard]] makes the compiler catch any other caller that still drops the result. Those callers probably need a look.

Aspell writes with the C library, so I clear errno before the call and read it right after. The plDsGrundSetzen and plDsMitGrund helpers should turn it into the usual parenthesised reason. The text names aspPersoenlich and aspErsatzDatei, joined with "und". If neither path is set, it falls back to a generic sentence. The stored warning is cleared at the start of every save, so a success leaves no stale text. RsBeenden shows the warning with wiMeldung when the save fails. A test should replace the list folder with a plain file after learning a word, then end the speller. It should expect exactly one message naming A/personal.spell and A/replace.spell with the not-a-folder reason.